In the options dialog, the "Autre dossier…" button next to the drive list only opens a folder picker. To give a letter to a mounted file system, the user has to find its mount point by hand in that picker. The dialog should offer the real mounts that have no letter yet, and still allow picking any folder. When every letter is already taken, nothing tells the user why the add did nothing. They should get a clear warning instead of a silent failure.

Today the button's handler calls QFileDialog::getExistingDirectory and passes the chosen path to d.AjouterLecteur. If that returns false because no letter is free, it only sets d.Focus to "DriveBox", so the user gets no message. The dialog knows nothing about the system's mounts. The main form probably can list them through its disk service, via what looks like a MontagesAChoisir call, but none of that reaches the options state.

I want the button to drop a QMenu just under itself. The menu lists each mount that has no letter yet, then a separator, then a "Un dossier…" entry. The mount list comes into ServicesOptions as a new Montages vector filled by the main form. The options state filters it against the letter map, checking CheminLettre for 'A' through 'Z', so a mount already given a letter earlier in the same dialog drops out. Each mount action stores its path in setData. The folder entry has empty data, and that is how the handler tells the two apart: an empty path means open the folder picker. If the menu is dismissed, exec returns null and the handler stops. An empty path from a cancelled picker also does nothing. A failed AjouterLecteur now calls a new warning method on the state that shows a box through m_services.Boites, instead of just moving focus. I also rename the button to "Autre &lecteur…" and its object name to AutreLecteurCmd. Any test that finds it by the old name needs updating.

Both test fixtures have to pass the new aggregate member: the widget one passes an empty list, the state one passes "/", "/home" and "/mnt/nas". The state test should check that after the drives are added, only "/mnt/nas" comes back from the filter, so mounts that already have letters are excluded.